Several widget test files each set up GTK on their own. Each carries its own copy of the application-creation and gtk_init boilerplate, with a different application ID in each. The files also re-declare their own small helpers for clicking buttons and finding widgets, or emit "clicked" by hand. This duplication drifts and makes new widget tests tedious to write. The widget tests should share one setup and one set of helpers.

Right now ShellWidgets::SetUpTestSuite keeps a static flag, creates a NON_UNIQUE Gtk::Application with the ID "com.aurelo.translator.tests", and calls gtk_init. The settings suite and the account-sheet suite do the same with their own IDs. Other files define click, findWidget, buttonLabelled and the xdotool key-press helpers locally. In this file, LoginViewTest fires the login button through g_signal_emit_by_name. I want one shared header with a widgetTestApplication() function that does the initialisation once per process, plus a common click(Gtk::Button&). Each fixture's SetUpTestSuite then reduces to calling that function. The header also replaces the direct gtkmm and gtest includes, so it probably has to pull both in itself.

I am not adding a shared base fixture. Some suites derive from ::testing::Test and others from ShellTestFixture, so a free function fits both. Since gtk_init must run only once even when several suites share a binary, the guard moves into the shared function. The existing assertions should keep passing: the button goes insensitive during login, and the error label shows afterwards.